The plugin's host-visible counter parameter is named as if it were the session's own revision. That is easily confused with the other revision and generation counters in the plugin. The parameters header should also live under the plugin's public include path. The accessors should read clearly as the parameter they are, and behaviour must not change.

Today PluginParameters keeps an atomic counter, session_revision_. restore_session_revision stores a value coming from host state and announces nothing. advance_session_revision runs a compare_exchange_weak loop that steps the value with next_session_revision, which wraps to 0 once the value reaches SESSION_REVISION_MAX. It then stores the new value in announced_ for take_announcement. The word "session" suggests this is the session's edit revision, but it is really the CLAP parameter the host automates. I am renaming the member, accessor, restore, advance and step function to revision_parameter forms. I keep the bodies, memory orders and wrap rule exactly as they are. I leave SESSION_REVISION_ID and SESSION_REVISION_MAX alone because they describe the parameter's identity and range.

The header moves, so the include becomes "sorto/plugin/parameters.hpp". Callers in SortoPlugin also need updating: parameter_value, announce_session_change, save_state_document and load_state_document. The state envelope's field probably needs the same rename. A test should pin that advancing from the maximum gives 0, that restore leaves nothing to take, and that an advance is taken exactly once.